Test fixtures that run concurrently share the korvane group and the kvtestmember/kvtestoutsider accounts. Today, whichever test created them deletes them when it finishes, so tests still running lose them. The accounts should stay once made, and the member should reliably belong to korvane.

Right now TestAccounts records whether it created the group and which users it created. Its destructor runs userdel on those users and groupdel on korvane. When several tests run at once, the first one to create the accounts tears them down while others are still using them, and those tests lose them. Reference-counting across processes would be fragile. Since the accounts have no password and a nologin shell, it is simpler to create them when missing and never remove them. So the destructor and both members go away, and the header comment changes to say the accounts are kept.

One edge case: a member account left from an earlier run might not be in korvane. Useradd with -G only applies to a fresh account. So I add Member to the group every time with usermod -a -G korvane. That is idempotent. A test should check that ready() holds after two TestAccounts instances are built and one goes out of scope.